The header's reading section reads wrongly. The long comment about reading on the main thread, reference lifetime and other threads sits directly above the declaration of viewWeatherRefreshing, which is only the slow helper. It describes viewWeather, so it should sit on viewWeather. The helper's own one-line note is cryptic. Readers should see plainly which function is the public read and what the helper is for.

Right now viewWeatherRefreshing is declared right under the block comment that explains how to read a value: main thread versus other threads, how long the reference lasts, and no handle giving an empty text and 0. Its own note is a trailing "every case but the fast one". The inline viewWeather comes after that. So the documentation seems to belong to the refreshing helper, while the function callers should use is viewWeather. Nothing about behaviour is wrong. Only the layout misleads. I move the helper's declaration above the block comment and give it its own short comment: it handles every read except the main thread's read of an unchanged table, and viewWeather calls it. The block comment then sits right above viewWeather.

Nothing changes in signatures or behaviour. Callers and tests are unaffected, and there is nothing new to test beyond the header still compiling. The helper only needs to be declared before viewWeather's inline body uses it, and it still is.